When a profile saved in the old dialect is written out in the new one, sections headed "[Location]" or "[Actions]" are kept whenever the header has anything after its "]" (a comment, a trailing blank, stray text). A reader skips those sections, but it still tells the dialect apart by those header texts appearing anywhere in the file. So the saved file, which holds the new dialect's sections, can no longer be read back. Saving has to drop such sections whatever follows the "]", while "[Object]" keeps its present exact-header behaviour.

Right now deleteSection, and the test model's splitLinesWithout and removeSections, remove a section only when isHeaderOf matches the line. isHeaderOf asks opensSectionNamed whether the line opens exactly that section. So "[location]x", "[Actions] ;mine" and " [Location] ;mine" all stay in the output with their lines. For "[Object]" that is what we want, because such a line opens no section, and the reader treats it that way. For "[Location]" and "[Actions]" the reader also tells the dialect apart by those header texts anywhere in the file. Leaving them next to new-dialect sections makes the saved file unreadable.

I'll add a predicate, headsRemovedSection. It keeps isHeaderOf for "[Object]". For any other header it matches any line that, after leading blanks, starts with the header, ignoring case. I could make isHeaderOf itself looser, but other callers probably rely on its exact meaning, so a separate predicate is the narrower choice. I need to call it in deleteSection and in both model functions, and fix their comments.

The edge cases are a header with text after it ("[location]x" now goes), a trailing blank before CRLF, a header indented with blanks, and a mixed-case repeat ("  [ACTIONS]"). That case now removes both sections and leaves just "\n". The "[Object] ;mine" and "[Object]x" cases must still be kept. The "[Objects]" case must still not match "[Object]". A prefix check would also catch a name like "[Locations]", which probably needs a look. The unit test should pin the new outputs. A save test should round-trip an old-dialect file that has those headers, and the fuzz generator should emit them.